Paths that contain non-ASCII characters, such as Cyrillic folder or file names, are converted to filesystem paths in several different ways across the app. On Windows some of these conversions can mangle such names. Opening files, reports and the data folder should behave the same everywhere, whatever characters the path contains.

In this file, toPath turns a QString into a std::filesystem::path by taking QFile::encodeName and passing the result through std::string. Several other places in the app do the same thing. On Windows the bytes come out in the local 8-bit encoding, which can lose characters the code page cannot represent. The start-file opener already works around this with an _WIN32 branch that uses toStdWString, so the codebase holds two conventions that disagree. The better fix is one shared conversion pair in a platform header, with toNativePath going one way and fromNativePath the other. Each caller then delegates to it, and I avoid copying the #ifdef into every call site.

Here toPath becomes a one-line forwarder to toNativePath, and I add the include. The folder helper, the report template lookup, the start-file opener and the self-check log lines that turn paths back into text all need the same treatment. On POSIX the behaviour should stay byte-for-byte the same, because encodeName is still the right choice there. A test should pin down that a Cyrillic name survives toNativePath followed by fromNativePath unchanged, and that a file under such a name can actually be opened on Windows.